The animation tool calls its input "SPEC" in the usage text, while its own comments, error messages and docs call the same file "the description". A user reading `kesra-ani build --help` meets two names for one thing. The help and the errors should say DESCRIPTION throughout, and should state plainly that paths are relative to the description's folder. The tests should not lean on the old word either. Separately, the wave tests only cover sounds handed over from memory. Playing a WAVE file by its path should be pinned down too, so both routes are known to deliver the same bytes.

The usage text says `build [--alpha] [--quiet] OUT.ani SPEC`, and the parser's errors read "SPEC:LINE: what". Meanwhile the header comments already speak of "the description" and "the description's folder", and the parser file's own error says "cannot open the description". The mismatch runs through the names as well: `AnimationSpec`, `parse_spec`, and `build`'s parameter `spec`. I'll settle on one word. "Description" is the one the comments already use, so I rename the parser file, the struct (to an entry type), the parse function and `build`'s parameter. I also reword the usage lines to DESCRIPTION and "paths relative to its folder". The behaviour of `build` stays the same: parse, load waves, encode frames, with the same `where` prefix built from the path.

The end-to-end test `TheToolBuildsFromADescriptionOfPngFramesAndWaveFiles` writes its description to `spec.txt`. I'll give it another file name so the test doesn't quietly keep the old term alive. The name is arbitrary; only the path handed to `kesra_ani::build` has to match. The rest of that test, the frame counts for IDs 300 and 301, is unchanged.

In `Wave.ImagesAcceptedAndRefused`, the truncated image is built through a `no_data` copy and then a second copy, `cut`. That is one vector too many, so I'll build `cut` directly from the first 36 bytes, with a comment saying it has no data chunk. It still gets its RIFF size patched to 28, and `parse_wave` must still refuse it.

The real gap is coverage. The test plays `good` from memory and checks that the sink received exactly `{good}`. The not-a-wave text is passed with SND_MEMORY and must not reach the sink. Nothing yet exercises SND_FILENAME. I'll write `good` to the scratch folder and play it by its wide path. I'll expect TRUE, and the sink should then hold `{good, good}`, meaning the file's bytes arrive unchanged, the same as the in-memory sound. I still need to check that the SND_FILENAME path reads the whole file and hands over the same buffer; if it doesn't, this test is what will show it. The expected vector needs parentheses inside EXPECT_EQ because of the comma in the braced list.